When a file plays, the main window shows nothing about the sound itself. There is no overview of the file, no facts about it, and no way to see where playback stands or to jump to another place by looking. "Match loudness" also has no measured figures to work from. Users want a strip below the existing window. It should show the file that is playing, or the one that failed to open, with a moving playhead and click-to-seek. The folder's files should be analysed in the background and the ones already heard should be marked. These analyses and heard marks should be kept in a per-user cache and never beside the user's files.

Right now the main window is fixed at the designed client area of 7320 by 8130 twips. The "Match loudness" check box sits in Frame1, placed at fixed coordinates. AnalysedLoudness always returns nothing, so matching has no analysis to draw on. frmMain declares nothing that could hold an overview or analysis state. The services struct carries an app folder and a settings file, but there is no place for derived data. I will add a cacheFolder to frmMainServices. Empty means a cacheFolder/ inside appFolder, and the comment will state the rule that it is never beside the user's files. The desktop assembly will fill it from the XDG cache location, and the test harness will point it next to the settings so that a restart finds it again.

The window gains an AuditionStrip below the designed area, with a height from StripHeight (90 pixels at 96 dpi). setFixedSize adds that height, and the layout test checks the new size. I am moving the Match loudness box into the strip's facts row instead of leaving it in Frame1. It belongs with the facts of the file that plays. So CreateMatchLoudness loses its parent argument and has to run after CreateAuditionStrip.

The Analyzer lives behind a unique_ptr and is forward-declared. That keeps the heavy header out of frmMain.h, and it is only touched on the window's thread. ShowInStrip runs after the open. Sound never waits on analysis, and a failed open still shows the file with sounded set to false. For the playhead I do not want to poke every call site. Mci already funnels every command, so PlaybackChanged can be called there for anything that is not a "status " query, and a PlayheadTimer moves the playhead one column at a time while a file plays. AnalyseFolder hands over the shown folder's files in list order each time it is read. folderPending_ and heardPending_ coalesce queued hand-overs and refreshes of the heard marks. StopAnalysis must run at unload, before the settings are saved.

Edge cases: a failed open clears LoudnessGainText and still updates the strip. Status queries must not wake the playhead. Analyses arrive by native path, so auditionNative_ keeps the bytes of the shown file for matching in AnalysisReady. Tests should pin the new window size and the check box living in the strip. They should also check that AnalysedLoudness returns the analyzer's figures once an analysis exists, and that the cache folder follows XDG_CACHE_HOME only when it is absolute, falling back to home/.cache otherwise.